A trace chart that has no points yet, such as an unused channel or a run that has not started, should draw only its frame. Also, during the first sweep, before the buffer has wrapped, the area to the right of the write position should stay blank instead of showing a "previous sweep" curve that never existed.

Today `TraceChartView::paintEvent` draws the frame rectangle and then always builds the sweep path. The left part comes from the slots before `writePosition()`. The right part is meant to be the remains of the previous sweep. It starts at `overwrittenY()` and runs through slots `write` to `capacity()`. That right part is always drawn. When the chart is empty, or still filling for the first time, those slots hold no real data. The view then draws a curve from whatever default or stale values the chart returns for `y(i)` and `overwrittenY()`.

I will return right after the frame when `chart_.empty()`. I will build the right-hand part only when `chart_.full()`, because a previous sweep exists only once the buffer has wrapped. Checking per slot for validity is the other option, but `full()` already states the real condition. I still need to confirm that `empty()` and `full()` exist on the chart type and mean what I expect. Tests should check three cases: an empty chart paints just the frame, a partially filled chart draws only the left segment, and a wrapped chart still draws both parts, including the case where `write` is 0.